The heap and leak measurement helpers live under the validate module, yet the soak runner depends on them as well, reaching into validate for what is really generic process tooling. They should sit in a shared process-level home, so that both validate tests and soak runs use them without the soak code depending on validate internals.

This test file includes the heap-usage header from the validate directory and calls heap_in_use unqualified. That works because the check runs inside studyhost::validate, the namespace the helper is declared in. check_repeated_cycles takes a reading after the warmup cycles and another after the measured ones, and fails if the heap grows past twice the host text growth, plus a per-cycle allowance, plus slack. The soak runner already reaches into validate for heap_in_use and leaks_found, and ChildProgress is also going from validate:: to process::. I am moving the helpers into studyhost::process rather than adding a forwarding header in validate, because a shim would leave the dependency in place.

Once the move is done, the unqualified call no longer resolves. So here I only switch the include path and call process::heap_in_use at both measurement points. The thresholds and the warmup and measured loop structure stay exactly as they are. Every other caller needs the same treatment: the lifecycle check, the soak memory code, run_test's leaks_found and sanitized_build. The build files probably need a look for the moved source. This is a pure move, so no new test is needed. The existing heap-growth checks should still compile and pass unchanged.